The editor's window tests are not reliable. The refresh timer is supposed to stay stopped so that each test runs the tick itself, but showing the window starts it again. On a slow machine a real tick can then land in the middle of a test. Pointer tests that move the cursor over the picture sometimes see nothing happen. The current language also carries over from one test to the next. Every window test should behave the same way on every machine and in any order.

Today the fixture builds the TFormView, stops the timer and, if asked, shows the window and waits for it to be exposed. The window's show handler starts the timer again, so after show() the timer runs on the clock. Until a test finishes, any pass of the event loop, including the wait for exposure, can deliver a tick the test never asked for. The settings tests' Run repeats the same show-and-wait code and has the same gap. I want one Show() method that calls show(), stops the timer immediately before any event is processed, and then waits for exposure. Both the constructor and Run will use it, so there is one correct path.

The pointer test uses QTest::mouseMove. That moves the global cursor, and it sends nothing when the cursor is already at that spot, so whether the picture receives a move depends on where a previous step left the cursor. I will add a hover() that builds a MouseMove event at the picture point, with the global position mapped from it, and sends it straight to the picture. This is what the window system would report. I will also add a final check that the pointing-hand cursor is back after the last hover, because that step now reliably produces a move.

The destructor already resets Bmp, ShowHidden, HiddenKeyCount and the global strings, but not CurLang. A test that switches language therefore leaks into the tests after it, so I will clear CurLang too. The main-form test shows an editor that reads its settings on show. It should point XDG_CONFIG_HOME at a temporary folder so it never reads the user's real configuration.